Copying landmark lists from a reference onto a fitted annotation model pairs contours purely by index. A fit holds only the contours it uses, so when the reference has an unused contour in between, later contours receive the wrong landmark lists. Each contour should get its own list.

Right now QV_CopyLandmarks walks the first min(model.Count(), reference.Count()) annotations and gives each model annotation the landmark list of reference[i]. That is correct only when both models line up one to one. A fit leaves out contours it does not use. For example, a reference with RightEye, Head, LeftEye fits down to RightEye, LeftEye, so LeftEye picks up Head's landmarks. Those landmarks are then filtered against LeftEye's points rather than dropped. I want to keep the index match when the labels agree, since that is cheap and keeps the existing behaviour. When the labels differ or i is past the reference's end, I fall back to reference.Find(a.label). If that returns a negative result, the annotation keeps its own list. That matches how annotations beyond the reference are treated today.

Matching only by label would change things for models that repeat a label. The index-first check keeps those cases as they are. The loop now runs over all of model.Count(), so the bounds check on i moves into the comparison. The header comment needs to describe the label fallback. A test should build a reference with an unused Head between the eyes and a fit without it. It should check that the fit's LeftEye gets index 2, not Head's index 1.